Long texts break the PDF layout. A title or subtitle longer than the content width runs off the page. Dates, amounts and IDs in narrow table columns are split across lines or spill into the next cell. Long keys in key/value lists overlap their values. A table row or key/value pair taller than a page has nowhere to go. A section heading can be left alone at the bottom of a page, with its table or picture on the next. Every text should stay inside its cell or column, figures should stay on one line, and headings should stay on the same page as what follows them.

Today `Doc` lays things out with a cursor `y` and one page-break rule. `Need` calls `AddPage` whenever `y + height` would pass `kBottom`. `AddPage` draws the title at 58 in 18 pt and the subtitle 10 below the cursor with plain `Text`, with no wrapping, so a long title simply runs past the right margin. Table widths come from a helper that splits `kContentW` by the weights, or evenly when the weights are unusable. Nothing checks whether a column can hold what is in it, so "9.999.999,99 €" in a one-sixth column gets wrapped at its separators or crosses the cell edge. Key/value lists use a fixed key position, `kKVKeyX`, and a value width, `kKVValueW`. A heading is drawn and forgotten, so the next `Need` can push the table under it onto a fresh page and leave it orphaned.

The heading problem is the subtle one. The obvious fix is to have `Heading` call `Need` for its own height plus a guess about what follows. But the heading cannot know that height: a table needs its header bar plus a first row, and a picture needs its scaled height. So I will make the decision later, at the moment of the break. I remember the open heading: the page, the byte range of its operators in the page content, the cursor before and after it, where its placed texts begin, and its wrapped lines. While nothing has been drawn after it, `headingOpen` holds (same page, and its end equals `cur().size()`). When `Need` then breaks the page, it cuts those operators out, truncates `placed`, starts the page, redraws the headings and restores the gap that followed them. Several headings in a row must move together, so the record keeps a list of them.

Two edge cases matter. If the heading already sits at the top of the body (`yFrom` not below `pageTop`), moving it would loop forever, so it stays. That is why `AddPage` has to record `pageTop` after title or `headerFn`. Also, the first page must share that tail instead of returning early.

For the widths, a new `Unbreakable` classifier spots figures. `Table` lets such a column, or a column whose title's longest word needs more room, take width from columns with room to spare. A figure that still does not fit shrinks down to a floor and only then wraps. Anything wider than its room even at the smallest size is cut at the room's edges by a `TextIn` that knows the room. Titles, subtitle and heading wrap to the content width. KV keys get their own column (`kKVKeyW`), and both keys and values wrap there. A row or pair taller than a page cannot go whole onto the next page. A shared `Block(n, pitch, pad, draw)` places it whole on this page or the next, or spreads its lines over as many pages as needed. `Table` and `KV` both use it. `headerRoom` probably tells it how much of a later page `headerFn` eats.

`Image` gets an optional heading. Decoding can fail, and then the document must stay unchanged. A heading drawn by the caller beforehand would be left stranded, so `Image` draws it only after the picture decodes, and then it travels with the picture as an open heading.

Every text goes into `placed` with its page, position, measured width, size, room and whether it was clipped. Tests can then assert that nothing leaves its room without parsing the PDF. A poppler test should also check that every body word `pdftotext` extracts lies within some placed extent on its line, using German umlauts, dashes and euro amounts, so my width metrics match the viewer's. Other tests should pin down the following: a heading before a table near the bottom moves to the next page; a heading at the top of a page does not loop; a failed `Image` leaves no heading; and a row taller than a page continues onto the next one.